Tests cannot check what happens when the system refuses a new thread (EAGAIN). A feed run or bounded runner that cannot start a task should report it and carry on, but nothing lets a test produce that failure, and the real failure is too rare to rely on. The test helpers also still describe the PDF support as loadable modules. It is now a separate reader program beside orvik-ti. Their memory-peak field should match what the process layer reports.

The support header's RunResult carries the child's peak memory as max_rss_kib. The process layer now reports it as max_rss_kb, so I rename our field to peak_rss_kb and update the one input-bounds test that compares peaks. The comments on place_cli_binary and place_recording_cli_binary still speak of modules loaded beside the program. PDF reading is now an orvik-ti-pdf executable placed next to orvik-ti, so those comments should say "the PDF reader". The placing code in the source file changes to match.

The main need is a way to make thread creation fail on demand. Faking EAGAIN at the OS level is impractical, and runtime.h probably already offers a test hook to replace the thread starter. I want a scoped object, RefusedThreads, that installs a starter handing out the first `allowed` threads and then throws std::system_error(EAGAIN). Its destructor restores the normal starter. The object is non-copyable so the hook is reset exactly once. The limit sits in a shared atomic because the runner may start threads concurrently. Tests should pin two things. With zero threads, spawn fails with "could not start a thread", the cause is the EAGAIN message, and the permit is returned. With one thread, every task still runs, in order. For feeds, each refused feed is reported by its shown URL and counted, and the stats still print. A separate test should check that finished tasks leave no threads or stacks mapped.